When the app's private folder is cleaned up after flashing, anything nested more than a fixed number of folders deep is left behind. The private folder itself then stays on disk too. Whatever ends up inside that folder should go entirely, however deep it is and even when its full path is longer than the system allows a path to be. Links inside it must still be removed as links, and nothing outside the folder may be touched. Cleanup must not run out of file descriptors or stack on a pathological tree.

Today `remove()` calls `removeEntries(m_fd, 0)`, which lists the open folder and unlinks every name. When unlinking fails with `EISDIR` or `EPERM`, it opens the entry with `O_NOFOLLOW | O_DIRECTORY` and recurses. Once `depth` reaches `maxDepth` (16) it simply skips the sub-folder. Anything deeper survives, so the parent `unlinkat(..., AT_REMOVEDIR)` calls fail all the way up, and the private folder outlives the cleanup. The recursion also keeps one descriptor open per level and one stack frame per level. That is why the cap exists at all.

Raising the cap only moves the problem. A tree a few thousand levels deep would still exhaust descriptors or stack. Path-based removal, such as `QDir::removeRecursively` or an `nftw` walk, is also a poor fit. Paths past `PATH_MAX` stop working, and path-based walks lose the guarantee that every step was taken through a descriptor opened without following links. So I want an iterative walk that holds exactly one descriptor, the folder currently being emptied, plus the root's own `rootFd`. It should keep only a list of the names and `(st_dev, st_ino)` identities of the folders it entered.

The walk goes like this. A helper empties everything in the current folder that is not a folder and returns the first sub-folder not in a skip set. I enter that sub-folder with `openat(O_NOFOLLOW)` and check that `fstat` of the new descriptor matches the identity from `fstatat(AT_SYMLINK_NOFOLLOW)` on the name. When the folder has nothing left to enter, I go back up through `openat(current, "..")`. I accept the parent only if its identity equals the folder I recorded one level up, or the root's identity at the top. Then I `unlinkat` the finished child by name. If the identity does not match, the folder was moved while I emptied it, and the folder it now sits in is not ours, so the walk stops there.

Termination needs care, because every return to a parent restarts its listing. A folder I cannot enter, whether from lack of permission or because it was swapped between stat and open, gets one `AT_REMOVEDIR` attempt. If that fails, its identity goes into `cannotBeEmptied`. The same applies to a folder I emptied but could not remove. Without that set the walk would pick the same folder again forever. Rescanning a parent after each child is quadratic in the worst case, but these folders are small and simplicity wins. When the list of entered folders empties out, the parent is `rootFd` itself. I must not close it, since `remove()` still owns it, but I must close `current`, which at that point is always a child descriptor.

The rest is small. The `std::set` of `FileIdentity` pairs needs `<set>` and `<utility>`. `remove()` now calls `removeEntries(m_fd)` without a depth, and its own final `lstat` check against `m_device`/`m_inode` before removing the folder stays. Alongside this work, the default dfu-util search is reduced to the resources folder beside the executable, where the build now links dfu-util, and the related comments need updating to match.

The existing test `WhateverWasAddedToThePrivateFolderGoesWithIt` should grow a chain of 400 folders under `sub`. Each name is 40 characters, so the full path is far past any path limit. The chain has to be built level by level with `mkdirat`/`openat`, because paths cannot reach that far. At the bottom it holds a regular file and a link back to the outside folder. The test must pin down that the whole private folder is gone and that the outside folder and its kept file are untouched, which proves the bottom link was removed as a link.